A dataset with cached updates that receives DML-cache announcements keeps a row another dataset deleted if it holds an unapplied change to that row, which is right while the change is pending. But once the user takes the change back, either by reverting that row or by cancelling all pending updates, the row comes back as it was first read, even though the server no longer holds it. The row should leave the listing at that point. Rows the server still holds, including one moved to a new key elsewhere, must stay as they are.

When a delete announcement reaches a receiving dataset, DefaultDMLCacheReceivedItem positions a buffer bookmark on the matching row. It then checks whether that row carries rfInserted or rfEdited without rfApplied. If so, it breaks out and keeps the row, because the user's pending change is the only record of their work and must survive until it is applied or taken back. That part stays. The trouble comes afterwards: nothing on the node records that the server copy is gone. When the user reverts the row or cancels every update, the node falls back to the values it was first read with, and a row the server no longer has reappears.

So the node needs a note saying that its server side can't be trusted once the local change is dropped. A flag for this already exists, rfNeedServerSync, and it means the row is read again from the server. If I set it on the node at the moment I decide to keep it, the revert or cancel path probably re-reads the row, finds nothing, and removes it. That is the behaviour I want, and it reuses machinery the dataset already has. I still need to check that RevertRecord and CancelUpdates really honour rfNeedServerSync on a node they restore, and that a node with no server row is dropped and not left empty.

Another option is to delete the row right inside the revert and cancel code when some "deleted elsewhere" state is present. That would mean a new flag and separate removal logic in two places. Setting the sync flag where the delete is received is a one-line decision made in the only place that knows the row went away. It also leaves the check to the server, so if the row somehow exists again by the time the change is taken back, it is simply read back. I set the flag inside the same condition that already triggers the break, so rows without a pending change still get deleted at once as before.

The edge cases are a pending edit of a row deleted elsewhere and a pending new row whose key another dataset inserted and then deleted. Each needs a check under both revert and cancel. A third is an edit of a row that another dataset moves to a different key. The receiving edit path handles that, and the listing shows the row under its new key while the local change is pending. Cancelling must not drop it, since the server holds it under that key, so the test guards against re-reading too eagerly.

The test uses two datasets over the same table. The announcer, A, has an edit SQL that can change the ID. The receiver, B, runs cached updates and receives inserts, deletes and edits. B makes its change first and A acts second. The test then lists B's rows by key in a map, so a pending appended row's position does not matter, and compares against the expected rows while the change is pending. After RevertRecord on the located row or CancelUpdates, it asserts that GetUpdatesPending is false and compares the listing again. The five cases cover deleted and reverted, deleted and cancelled, new row deleted under both, and the moved row cancelled.

Each case rolls the transaction back and frees both datasets, so cases do not leak into each other. The test needs std::map, so that header has to be included.